When an object is added to an index, the objects nested beneath it are locked along with it. Today that covers only objects held directly as attribute values. Objects sitting inside a list, tuple or set attribute, at any depth, are left out. The conversion that indexes the holder still meets those objects, so a holder can become a member before the objects inside its containers. The locking should treat Indexables found inside non-dict containers as nested under their holder, the same as direct attribute values.

Right now the nested-locking walk in lock_with_nested goes level by level over each record's attribute map. It follows only values that are is_ind() and adds each unseen child to below. A container value falls through and is ignored, even though the indexing conversion of the holder goes into it. In the other file I have to collect the non-Dict IterableValues from the attribute map while each record's lock is held. After that I take the GIL, find the Indexables inside those containers, and merge them into below through the same first_sight check. Taking the GIL here is acceptable because the conversion already does it with these same locks held.

In this file I need a reader that finds those objects without going through convert_container_items. Conversion builds values and may call into items. I want something that only checks types: is_indexable, then exact PyList_Type, PyTuple_Type and PySet_Type. It calls no method of an item, so it can run while engine locks are held. Dicts are skipped both at the root and below it, matching what the caller collects. I use an explicit stack of frames, not recursion, so deep nesting cannot overflow the C stack.

The hard part is mutation while I walk. Lists and tuples I index directly with borrowed items and re-read the size on every step, so a list that shrinks simply ends early. A set can't be indexed that way, so I snapshot it with PySequence_Tuple. That call allocates, and a GC run can fire finalizers that change other containers. For that reason every container entered is held in kept_. I read an item only at a point where no Python code can run, and I take a new reference to a child container before anything else happens. entered_ records container addresses so each one is walked once and a self-containing list terminates. kept_ also stops those addresses from being freed and reused mid-walk. indexable_record can be empty during deallocation, so I skip empty records. A failed snapshot clears the error and skips that set, and the walk ends with PyErr_Clear. Duplicates in the output are allowed, since the caller dedupes by id.

Tests should check that an Indexable inside a list attribute, a tuple nested in a list, and a set are all locked and join before their holder. They should also check that a self-referencing list terminates, that an object inside a dict attribute is not walked, and that a list mutated during a walk triggered by GC does not crash.